The value-text sink that renders record texts has to supply array, boolean and through-string fill members that no value content ever calls. It does so only to pass the document-sink check. The walk of a single value's content should require only what it uses, so that narrow sinks stay narrow.

Today a single concept, DocumentSink, covers everything the whole-document walk needs: begin_array/end_array, boolean and fill_text_through_string. The value-content writers, write_calendar and write_value_content, are constrained by that same concept. So ValueTextSink carries stub begin_array/end_array, a boolean and a fill_text_through_string that exist only to pass the static_assert. I split the concept. ValueSink holds objects, keys, text, trusted_text, fill_text, integer and real. DocumentSink becomes ValueSink plus the array, boolean and through-string members. This is better than keeping the stubs, which invite someone to call them and to write arrays into a value text.

The value writers then take ValueSink, and ValueTextSink asserts ValueSink and drops the stubs. I also drop the std::string-returning reading_text/value_text/raw_text wrappers and the unused signed_integer, though each still needs a check for remaining callers. The header comment has to describe which sinks satisfy which concept. Tests should pin down that the JSON and YAML sinks still satisfy DocumentSink, that ValueTextSink satisfies ValueSink, and that value texts render the same as before.